The colour, scheme-name and font dialogs in the theme settings form open wherever Qt puts them, not centred over the form that opened them. Message boxes elsewhere in the program are being placed consistently. These three dialogs should behave the same way, so the learner always finds a dialog where they expect it.

In TFormThems, three places open a modal dialog by calling exec() directly. ShapeMouseDown shows ColorDialog1 to pick a swatch colour. AddColourScheme shows an input dialog for the new scheme's name. chooseFont shows a font dialog. Nothing sets where these appear. Other parts of the program are moving to shared helpers in ui/dialogplacement.h, showMessage and openMessage, so that message boxes are placed in one consistent way. These theme dialogs should follow the same rule. I'll route each one through an execCentred helper that places the dialog over its parent and then runs it modally. I probably need to add that helper to dialogplacement.h and include the header in this file if it isn't there already.

The helper must return exactly what exec() returns, so the callers keep their logic unchanged. Colour and font are only applied on Accepted. Cancel on the name input still returns without adding a scheme. In chooseFont, OK with the font the dialog opened with still leaves the field's font alone. A test should check that each dialog shows centred over the form, and that accepting or cancelling gives the same outcomes as before.